The paper store reaches past its own table. Deleting a paper writes raw SQL against the user table: it clears the paper number users hold and closes drawn tests left with no questions. It also pulls date parsing and WHERE-clause building from the general local module, and it carries its own copy of the error-reporting wrapper that every store repeats. Each table's rules should live with the store that owns that table, so they can change in one place. Paper deletion must keep working as it does today, including reporting which users' tests it closed.

Today DeletePaperRows runs inside a transaction. It removes the paper's questions through KvoQuestionStore::RemoveInPaper, then deletes the 试卷库 row and runs "UPDATE 用户表 SET 试卷号 = '' WHERE 试卷号 = ?". It then builds a shared WHERE text that picks users whose 考题号 is above '' and who no longer have any row in 考题库. It selects their 用户号 with that text, resets 考题号 and 已用分钟 with the same text, commits, and appends the selected ids to closedTests. So this file knows the user table's columns and how a test is closed. That belongs to the user store, and the user-login code probably needs the same rules.

I'll move both user-table steps behind the user store. KvoUserStore::ForgetPaper clears the paper number and returns a count, negative on failure, like the other exec calls. KvoUserStore::CloseEmptiedTests fills a list and returns success. The order inside it matters. It must collect the ids before it resets 考题号, because after the reset the rows no longer match. It has to keep the select-then-update pair on the same condition. Both run on the caller's db, so they stay inside this transaction. A failed select or update still rolls back the paper deletion. I considered passing closedTests straight into the helper, but I'll fill a local list and copy it over only after tx.commit() succeeds. That way a caller never sees closed tests from a rollback. Note this now replaces closedTests instead of appending to it. I need to check that callers pass an empty list, or else decide whether that change is acceptable. Errors now come from db.lastError() for both steps. The old code used closed.error() for the select, so the helper has to leave its failure in lastError.

The generic helpers WhereText, BareCondition and ParseStoredDate no longer live in KvoLocal. They go under db in core/db/Clause.h. That way the store files can drop their KvoLocal include. FromRow's date lambda switches to db::ParseStoredDate, and Count switches to db::WhereText. Their behaviour is meant to stay as it was: leading "where" detection, wrapping in " WHERE (...)", and the yyyy-m-d with optional time format.

The per-file fail(error, why) wrapper becomes a constexpr StoreLog::Reporter named fail, tagged "KvoPaperStore". The existing fail(error, …) call sites keep compiling unchanged. KvoLocal, KvoQuestionStore and KvoYongHu get the same treatment. KvoLocal's failed() becomes fail.count(). Any other users of KvoLocal::WhereText or ParseStoredDate need a look, since those names go away.

Tests should delete a paper that one user has as 试卷号 and that another user has drawn. The checks: the paper row is gone, and the 试卷号 is cleared. Only users whose tests lost every question appear in closedTests. Those users have 考题号 emptied and 已用分钟 at 0. A user whose test still has questions is untouched. A failure forced mid-way should leave all tables and closedTests unchanged.